When Send records a contact, a name typed with stray spaces such as "bob " should update the existing Bob rather than create a second entry. A blank name, or the "<new>" placeholder, should record no contact at all. Otherwise the phonebook fills with duplicates and junk entries.

Today rememberContact trims the name only when storing it. It compares the untrimmed text through sameContactName, so "bob " probably misses a stored "Bob" and takes the first empty slot as a duplicate. It also accepts an empty name, or the literal "<new>" that the contact list shows as its first row, and files either one as a contact. I trim once on entry and use that trimmed name for both the comparison and the store. If it comes out empty, or equals the placeholder, I return a default Remembered: slot -1, added false. The header comment for slot -1 then has to read "nothing recorded", not only "phonebook full".

The placeholder string currently lives as ContactList::newEntry. The store code should not depend on the list model, so I move it to a shared texts header as texts::newEntry and point ContactList at it. I also rename the parameter to typed, so the raw input and the cleaned name stay distinct. Tests should cover "bob " updating Bob's slot with added false, and blank, all-space and "<new>" names leaving both arrays unchanged with slot -1.